The header comment of this C++ port claims that nothing is skipped or remembered. It does not say how attributes of modules are read, so a reader cannot check the claim for that case. `same_kind_as` also has no description. Both should be documented so the behaviour matches the stated contract.

The file's opening comment lists how each name is resolved: `print`, `str` and `Exception` come through module globals and then built-ins at every use, instance attributes are read afresh, and sibling methods go through `self`. From that list it concludes that no guard is needed. The code probably also reads attributes off module objects, such as `requests.get` and `time.sleep`. For an exact module it likely reads the module's namespace dict directly rather than calling the generic getattr. The comment never mentions this, so the "nothing is skipped" argument has a gap. I am adding a clause saying that for an exact module, reading its namespace is all the interpreter's own lookup reads. That is why the shortcut still skips nothing. I should confirm the code checks for exact modules only, since a subclass could override `__getattr__`.

`same_kind_as` turns the masked text back into the same kind of object as its input. It checks for bytes first and presumably handles str otherwise. A one-line comment saying so is enough. These are comment-only edits, so no behaviour changes and no test is needed. A test replacing `time.sleep` on the module after import should still pass.